The command-line front-end keeps private copies of things the search engine already knows. It has its own "Searching in …" start texts and its own "Search finished," and "file(s) found" summary wording. It writes the result-file format version 310 by hand in three places. It loads an --in-result file through the engine's low-level reset/load/rebuild steps, and the --sort column lookup uses a bare count of 5 and index 0. These copies drift from the GUI and the engine. The CLI should use the engine's shared status texts and result-file entry points, so both front-ends log and report the same way.

Right now CCliRun::Run prepares an --in-result file in three steps. It calls m_engine.Reset(false), then SaveLoadResults(false, path, 310), then BuildTopLevel. Saving --save uses SaveLoadResults(true, …, 310), and the config save passes 310 too. StartText is a local switch over TARGET_LAST_RESULT and TARGET_FTP, with local search as the default. The finish path snprintf's "%d file(s) found" into a 64-byte buffer and logs "Search finished," glued in front of it. SortColumn loops over five names and falls back to 0.

Every one of these repeats a detail the engine owns. The file version is an engine fact, and the open sequence is engine bookkeeping. The status wording is what the GUI shows too. If the engine changes the sequence or the version, the CLI breaks quietly. So I am moving the CLI onto the engine's shared pieces. It will use OpenResultFile and SaveResultFile, kConfigFileVersion for the criteria file, StartStatusText, SearchFinishedText and FoundCountText from engine/StatusTexts.h, and kColumnCount and COLUMN_NAME from engine/ResultColumn.h. I also want ExportKind.h included directly, since Export's EXPORT_TEXT/EXPORT_HTML come from there. I could keep the local helpers and only swap the literals for constants, but that still leaves two copies of the wording. The point is one source.

Edge cases. The new contract test shows OpenResultFile refusing during a run and producing a single history level afterwards. In the CLI the file is opened before Start, so refusal should not arise. Still, I am not checking its return value, and the old sequence did not check either. SaveResultFile is allowed during a run and takes the view as it is. Here it is called after the run ends, so nothing changes. The summary printed to stderr used to be the same buffer that was logged after the prefix. Now the log and stderr use two functions. I need to confirm that SearchFinishedText(n) still yields "Search finished,N file(s) found" and FoundCountText(n) yields "N file(s) found", so that scripts reading stderr are not disturbed. I should look at StatusTexts to be sure. In SortColumn, sizing the array to kColumnCount means a name list longer than kColumnCount becomes a compile-time problem rather than a silent out-of-range read.

Other places need the same treatment. ResultJson already moves to HasFtpResults, GetItemAddress, GetServerNumber and COLUMN_TYPE. The GUI should probably take its start and finish texts from the same header. The chrono include may still be needed elsewhere in this file, so I leave it.

For tests, I want CLI tests that pin the stderr summary for zero and several matches, and the log's start line for each target. An --in-result round trip should check that a --save file fed back with TARGET_LAST_RESULT narrows correctly. Unknown --sort names should still map to the name column.